The chord wizard gathers its choices into its own ad hoc structs (ChordLimits, ChordOrder), and these are then copied setter by setter onto the search engine. The wizard should hand the search the theory layer's single chord search request directly, so the two cannot drift apart.

Today the string/fret page returns a ChordLimits value from Limits(). It holds allowed strings, lowest and highest fret, span and open-string policy. The permutation page returns a ChordOrder. ApplyChordRequest then unpacks both into separate engine calls, SetAllowedStrings, SetSpan, SetFretRange and the permutation/melody branches. That repeats the search parameters in the UI layer. The engine now takes one theory::ChordSearchRequest through Chords().SetRequest, so the page-level structs are redundant.

I'll drop ChordLimits from this header and forward-declare theory::ChordSearchRequest. Limits() becomes FillRequest(request), which writes the same five fields and keeps the uint32 casts for the frets. PermutationPage gets the same treatment. ChordWizard builds the request from all pages, and the pages fill it only after CheckLimits and CheckOrder pass, so a refused Finish still changes nothing. The implementation file must include the search request header. The tests should compare the engine's stored request with an expected one for each permutation mode, and check that results are cleared and the current chord is -1.